The final safety wrapper's per-block checks cost too much on the output path. In the pre-output scan, any channel with a single sample above -3 dBFS falls into a per-sample loop that tracks hot runs, even for an ordinary finite, in-range block. The gain-1 repair-and-flush pass only handles four samples at a time, even on machines with wider vectors. I want both to run substantially faster, using wider vectors where the CPU has them. Detection, muting and repaired output must stay exactly as they are now, bit for bit and across block boundaries.

Today scanPreOutput reads each channel's carried hotRunLength and calls allAtMost with kHotLevel using SSE. If every sample is quiet, it resets the run and moves on. Otherwise it walks every sample in a scalar loop that updates the run, sets sustainedHotDetected and triggers a FadeOut, then writes the run back. repairAndFlush is a four-lane SSE loop with a scalar tail: it zeroes non-finite samples, reports whether any were found, and flushes nonzero values below flushLevel to zero. The scalar loop is the costly part, because any normal loud signal lands in it. Beyond four lanes, the rest is fixed by the instruction set rather than the algorithm.

The scan has structure I can use. If a block is no longer than kLongestHarmlessHotRun + 1 and has at least one quiet sample, no run that starts inside it can pass the harmless length. Only the run carried in matters. It extends through the samples before the first quiet one, and the run carried out is the hot tail after the last quiet one. I find those two positions with movemask plus countr_zero and countl_zero. I scan backward for the last one, handling the non-multiple-of-four tail first. The carried run must grow the way the scalar loop grows it: by one per sample up to kLongestHarmlessHotRun + 1, with a larger value left untouched. When the whole block is hot, the first quiet index equals n and the run only continues without being reset to a tail. The fast path only applies when the block is also finite and within kOverRangeLevel. Over-range and NaN handling stay in the existing per-sample loop, and so do longer blocks. To decide this cheaply, I replace allAtMost with one pass that reports both "quiet" and "in range". NaN fails both.

For width, I could write a separate AVX2 copy of each loop. Instead I want one kernel source, templated on a lane type (VectorLanes4 or VectorLanes8). I include it once normally and once inside the KBC_WIDE_VECTOR_REGION so it compiles for AVX2 in a nested namespace. This matches the project's existing wide-region and wideVectorsAvailable runtime check, and it keeps the two widths from drifting apart. Each wide kernel returns how many samples it consumed. The four-lane kernel picks up from there, and the scalar loop finishes the rest. The reach flags and the nonFinite flag are passed by reference so every stage accumulates into them.

Holding the run by reference removes the write-back at the end of the loop. The quiet and fast paths can then simply continue. rampSamples only moves within the anonymous namespace so it sits before the wide region. The magnitude helper stays, and the kernels probably rely on it. I need to check that the new kernels file uses only what is visible at both include points.

Edge cases I have to get right:
- n smaller than a vector width, and n equal to the limit exactly.
- A run already above the saturation value. It must stay as it is, and must still count as sustained when leading hot samples exist.
- A run entering at zero with a fully hot block of exactly kLongestHarmlessHotRun + 1 samples.
- Quiet samples only at the very first or very last position.
- In the repair pass, -0, denormals, infinities and NaN falling on each lane position and in the tails.

Tests should compare the scan against a plain per-sample reference over sequences of blocks:
- All-hot blocks, alternating quiet and hot patterns, and lengths around the four- and eight-lane steps and the harmless-run limit.
- Runs that cross block boundaries, with exact hotRunLength, sustainedHotDetected and mute phase after every block.
- Blocks with NaN or over-range samples, which must take the slow path unchanged.

repairAndFlush should match the scalar rule bit for bit with and without the wide path.